TrackList lives inside the folder-tracks code, so anything that only needs a list of relative paths, such as M3U import, has to pull in all of that code. The UTF-8 helpers are likewise spread across the name and code-page code. Each should live where other parts can use it without dragging in unrelated code.

Today TrackList is declared in the folder-tracks header and defined in its source file. It keeps relative paths back to back in one buffer, each followed by a NUL, and indexes them with (offset, length) pairs of uint32. Its sort compares string views as unsigned bytes. The M3U import header includes the folder-tracks header only to get TrackList. I'm moving the class unchanged into its own library/track_list header and source and including that from both places. Anything else that reached TrackList through the folder-tracks header probably needs a look. The UTF-8 helpers get the same treatment: is_ascii and is_valid_utf8 move out of names, and take_utf8_character and append_utf8 move out of code_page into a shared core/utf8 unit. The names header and the code-page source then include that unit.

While I'm in this file, I'm also switching the call to library.listings.listing to read, with the same arguments and the same null handling. A test should check that TrackList keeps byte order, so "B.mp3" comes before "a.mp3" and "Track 10" comes before "Track 9", and that indexing returns each path without its NUL. It should also check that is_valid_utf8 still rejects overlong forms, surrogates and code points above U+10FFFF.